The window event handlers write straight into shared state that belongs to the parking and exit logic: the park-check request flag, the renew-all flag, the window-closed and exit-requested flags, and the MSFS 2020 flag. That makes it hard to see who owns these values and when they change. The handlers should ask the owning code to make these changes, and the user-visible behaviour should stay the same.

Right now gf_onParkCheck sets g_parkCheckRequested to 1, and gf_onParkTrafficOnlyChanged assigns g_parkRenewAll directly. gf_onWindowClose sets both g_windowClosed and g_exitRequested. When the sim choice changes in gf_carryOutWindowRequests, g_isMsfs2020 is computed inline as choice == 2020. The only reason this file includes parking/Reconcile.h is probably to reach those flags. I want each of these writes to go through a small named entry point in a parking-change module (gf_requestParkCheck, gf_setParkRenewAll, gf_noteWindowClosed, gf_applySimChoice). Then the meaning of each request lives in one place, and other callers can share it instead of repeating raw flag pokes. I am not exposing setters per variable, because closing the window is one event that must always set two flags together.

gf_applySimChoice takes no argument, so it must read SIM_CHOICE after SIM_CHOICE.set(choice). I need to keep that call order, and check that it derives the 2020 value exactly as before. The include swaps Reconcile.h for ParkChange.h, so I need to check that nothing else here still needs Reconcile.h. Another file also starts including ParkChange.h. Tests should check that each handler produces the same flag state as before. Two cases matter most: window close sets both flags, and a sim choice of 2020 versus another value gives the right MSFS flag.